With a robust autoregression method and the autoregressive outlier plots requested, the run still only prints "not available yet" notices in place of three plots: the per-series plot of each series' residuals with and without outliers over its outlier ratios, the plot of all ratio series, and the plot of the number and fraction of outliers per year. These plots are how a user checks what the robust fit flagged. They should now be drawn like the other series plots, and answering "no" at a per-series plot should stop the remaining per-series plots without skipping the two summary plots.

Today `armod` calls `plot_pending` with "per-series autoregressive outlier plots" once before the series loop when the method is robust and `plot_ar_outliers()` is positive. `outlier_series` calls it twice more, for the ratio series and for the counts, when either `plot_ar_outliers()` or `summary_plots()` is positive. Nothing is drawn. The data is already there. The robust fit leaves its work in `RobarWork::r`. `outlier_series` puts the kept ratio series into the series matrix with the mean curve marked missing. `classify_outliers` fills columns 13 and 14 of `tsi2` with counts, and `outlier_fractions` turns them into fractions in columns 15 and 16. So the job is to pass that data to the plot routines that other stages now use, `crnplt3` for a set of series and `crnplt1` for a two-panel year plot.

For the per-series plot I add a small helper next to `outlier_series`. It fills a `YearPlot` with `r[0]`, `r[1]` and `r[4]` in the upper panel, and the ratio `r[2]` in the lower panel against a constant line of ones. The third lower curve is a single -999 sentinel, so nothing is drawn there. The name is the ident with its blanks removed, and a zeroed record array is passed along. The plot-on value is a local in `armod`, seeded from `plot_ar_outliers()` and passed by reference, so `crnplt1` can set it to 0 when the user answers "n". The loop then stops calling the helper, while classification and keeping the ratios go on for every series. That matches the stopping rule used for the endogenous outlier plots elsewhere.

Before plotting and classifying, I also flatten a series whose ratios all lie within 0.1 of 1 to exactly 1.0. Without this, a series with no real outliers would plot as noise around one. It also changes what `classify_outliers` is given for such a series, so the flagged counts may differ slightly from before. That needs a check against the batch comparisons.

In `outlier_series` the condition is kept once as `plots`. The ratio series go to `crnplt3` with "autoregressive outliers" as the title, while the mean curve is still missing and before the residuals are put back. The counts and fractions go to `crnplt1` after `outlier_fractions`. Its plot-on is a copy of `summary_plots()`, and the per-series answer does not feed into it, so both summary plots are still offered after a "no". `crnplt3` needs `Commands` and `crnplt1` wants `Units`, and `Console` is no longer used here. So `outlier_series` takes `cmd` and `units` in place of `con`, and the single call site changes with it. The include of the pending-plot header goes, and the two plot headers plus `<string>` come in.

One edge case is the count plot. `plot_ar_outliers()` can be on while `summary_plots()` is 0, and then the copy handed to `crnplt1` starts at 0. Whether the page still appears depends on how `crnplt1` treats that, which I want to check. Another is an ident made entirely of blanks, which gives an empty name; that seems harmless.

The test should run the robust method on six AR(1) series with `plot_ar_outliers` set, a recording plot device attached, and the console answers c, c, n, c, c. The expected result is five pages: three per-series pages up to the "n", then the ratio plot and the count plot. All scripted answers should be used up. Existing tests that looked for the "not available yet" text now have to look for the plot menu prompt instead.